Several telemetry child-process test programs each carry their own copy of the same scaffolding. There is a small ServiceAbstract subclass that differs only in its name and flush interval, and there is a helper that writes a marker file atomically by writing a temporary file and then renaming it. The pipeline child and the events/crash child both duplicate this code almost line for line, and the copies have already drifted: one marker writer takes the text to write, while the other always writes the install id. The scaffolding should live in one shared place so every child test behaves the same and new children stay short.

Today the pipeline child defines PipelineService, whose service name and group id are "Pipeline", whose log tag is "BeaconPipeline", and whose default channel configuration is built from a flush interval passed to its constructor. It also defines writeMarker(path, text), which writes the text to path plus ".tmp" and then renames that file over the marker, so the parent never reads a half-written file. The events child has an EventService that follows the same pattern with "Events", plus a writeMarker(path) that always writes Beacon::installId(). The duplication is the real problem, and the two different marker signatures show how easily the copies diverge.

I will move both pieces into a shared test support header, TelemetryChildSupport.h, under beacon/http/tests. The service becomes NamedTestService, which takes a name and a flush interval, and writeMarker takes an explicit text argument. I prefer the explicit text over the events child's zero-argument form because it keeps the helper free of any assumption about content, and both children currently write the install id anyway. The pipeline child keeps its intervals: 3600 in "hold" mode and 6 otherwise. The events child keeps 3600 for "crash" and 1 otherwise. One detail needs checking. The old classes used a log tag that differs from the name ("BeaconPipeline", "BeaconEvents"), so the shared type should probably derive the tag in the same way. Otherwise any verbose-log matching in the parent tests could break.

Both children need the new include, and the now-unused local class and helper have to go. The <fstream> and <cstdio> includes may become unnecessary, but I should confirm nothing else in these files still needs them before I drop them. No new test is needed. The existing parent tests already pin down the behaviour that matters: the marker appears atomically and contains the install id, logs drain, and crash-mode in-flight events survive.